Exchanges should hand the serial port over cleanly when a caller stops one and starts another from inside a signal handler. A receiver of a memory read's text must be able to cancel the read and start a new exchange on the same port without any further bytes of the read going out. Cancelling an exchange that has already finished, after its successor has started, must also leave the port to that successor. Tools like the decoder front end rely on this to switch tasks mid-stream. The tests should cover all these cases, not only the firmware transfer.

Today cancelFromReceivers in the exchange tests mixes several scenarios. One chains a ClearMemoryExchange into a DownloadExchange through the first's finished signal. Another loops over two status texts of a FirmwareExchange, "Be Transmiting ISP Command" and the first PageStatus. In that loop a statusText receiver cancels the transfer and starts a ClearMemoryExchange, and the test checks that the emulator received only the clear's frame, or the first page followed by it. ReadMemoryExchange is never exercised this way. Its textReceived signal fires mid-stream, so that is exactly where a caller is likely to cancel and move on.

My concern is the handover point. When a receiver cancels during a signal the exchange emits, the exchange is still unwinding its own call stack. Anything it does after the emit, such as answering with an "S" or writing the next page, must not reach the port once the new exchange owns it. The serial layer's drained() callback is one place where an outgoing write is finished off. It decides, from the running state, the Sent wait and the pending ending, whether to act. I want the test to pin the observable result rather than that internal path. The only check is what the emulator receives before the clear frame 02830382.

The second gap is cancel() on an exchange that has already ended. The download chain only starts the second exchange from the first's finished handler. A realistic caller may also call cancel() on the finished one as a reflex. That call must be a no-op with respect to the port, and the second exchange must still produce its three frames in order. I add that call to the existing chain and comment why, so nobody "tidies" it away.

Rather than bolt a third loop body into cancelFromReceivers, I am moving the cancel-and-start case into its own data-driven test with its own rig per row. Rows are the two firmware points kept from the old loop, plus a memory read cancelled at its first text. Each row gets a fresh emulator, so the received-bytes expectation cannot be polluted by an earlier iteration, and a failure names the row. The first exchange is held through a SerialExchange pointer so one body serves both kinds. The statusText hook always applies, and a textReceived hook is connected only when the exchange is a ReadMemoryExchange. An empty "at" marks the read row, since no status text equals it.

For the read row the emulator's memory stream is three chunks: seventy 'a', seventy 'b' and "c". There is more than one text to come, so a read that is not really stopped would visibly send more. The expected prefix is the read command 02820383 and one "S". One edge case matters here. Once the first exchange is cancelled, later signals from it must not trigger a second clear. So the shared lambda bails out if the first is no longer running.

The test asserts three things for each row. The clear finishes with "Clear Decoder Memory OK!". The emulator's received bytes are exactly the row's prefix followed by the clear frame. Nothing of the first exchange appears afterwards. The port-closing check after destroying a running upload stays in cancelFromReceivers unchanged. The new slots also need declaring beside the others in the class.